The gateway simulator always answers from the same UDP port it listens on. A real gateway behind a NAT answers from a different port, so the client's handling of that case cannot be exercised. The simulator should have an option to reply from a separate port, either chosen or picked by the system.

Today UdpEndpoint sends everything through m_socket, the socket it listens on. Every reply therefore carries the request's destination port as its source. On the client side, FrameExchange is moving to accept replies from the request's address on any port, and that needs a simulator that can reproduce the mismatch. I'll add a second QUdpSocket, m_replies, bound on the same address. replyFrom(port, error) binds it with DontShareAddress, where 0 means the system picks an ephemeral port. replyPort() reports which port it got, so the simulator can log it.

transmit then sends through m_replies when that socket is bound and through m_socket otherwise. The capture has to record out.localPort() rather than port(), or the pcap would lie about where the reply came from. Requests still only come in on m_socket and m_broadcast, so m_replies needs no read handling.

SimOptions gets a reply-port setting in the range 0–65535, with -1 meaning the current behaviour of replying from the listening port. main calls replyFrom after binding and fails with a message if the bind fails.

A test should check that replies arrive from the configured port, that an ephemeral port shows up in the log, and that the capture records the right source port. It should also check that a port already in use is refused.